The pattern planner decides between the inch and the centimeter ruler with a bare boolean. Callers have to pass true or false and remember that true means metric, so every call site reads as an unexplained flag. The soak test works it out from `unit == 2` in two places. The ruler choice should be stated as a unit system at each call, so callers cannot flip it silently and readers can see which ruler is drawn.

Today the soak test calls `planPattern` twice, with `box.unit == 2` and `unit() == 2` as its third argument. One call is in the step that plans for a box with a room, and the other is in the check that `BaseLength` matches the conversion of the text. The planner's signature now takes a `measure::UnitSystem` instead of a bool, as the fuzz target, unit tests, benchmark and picture painter show by passing `Inch` or `Metric`. So this file no longer compiles as it stands, and the bool has to become an enum value.

I could write the ternary at each call site, but then the knowledge that unit index 2 means the metric ruler lives in two places again. I'll add a small helper, `rulerFor(int unit)`, next to `BoxState`. It maps index 2 to `Metric` and everything else to `Inch`, the same as the old `== 2` test. A unit of -1, the default in `BoxState`, therefore still gets the inch ruler, as it did before. I keep the mapping in this test file because it describes the window's unit list from the test's side. I'm not sure `measure` exposes such a mapping, and I'd need to check before relying on one.

No behavior should change, so the existing soak assertions are the test. The notice logic for TooLarge or an unplannable Ok conversion, and the `drawable` check, should pass exactly as before. After that, all that's left is formatting the reflowed expressions.